The e-card contacts tree shows the wrong pictures, or none. Every contact gets the same icon whatever their sex. The root and the groups look the same whether they are open or closed. A sub-group the user creates gets a fixed picture that may not match what a rebuild would give it. I want this tree to look like the contacts left view. The root and groups should show an open picture while expanded and a closed one while collapsed, and contacts should show the male, female or unspecified picture, with a distinct selected variant. Newly made items should match at once.

Today the tree items use bare numbers: 3 for the root, 17 for every group and 0 for every contact. The group helper is set to the same 17/17/0/0. In OnInitialUpdate the only image list built is m_badge, and nothing there hands the tree a normal image list, so those numbers probably index nothing. The tree looks bare, and even if a list were attached, sex and expanded state would be ignored. InsertObject passes one image for both normal and selected states, so contacts can't get a separate selected picture.

The contacts side already has a picture scheme in CLeftView: top, top-open, group, group-open, file, male/female/other and their selected forms. I'll reuse it rather than invent new magic numbers. OnInitialUpdate builds m_images through MakeContactImages at 16 pixels and sets it as the TVSIL_NORMAL list. The header gets a CImageList member for it. I still need to confirm that MakeContactImages and CLeftView::ContactImages have the signatures I'm assuming. InsertObject keeps a separate selected index and, for a CECContact, lets ContactImages pick both images from m_personal.nSex. Groups get ImgGroup, and the root gets ImgTop.

For open versus closed, I add ShowExpandedImage. It reads TVIS_EXPANDED and sets ImgTopOpen/ImgTop on the root, or ImgGroupOpen/ImgGroup on any item whose object is a CGroup. Other items are left alone. I call it from a reflected TVN_ITEMEXPANDED handler so hand expansion and collapse flip the picture. I also call it explicitly in Rebuild after each Expand. I don't want to rely on a programmatic Expand raising that notification, since on Win32 it doesn't. An explicit call is harmless if the notification does arrive. Sub-groups aren't expanded during Rebuild, so they start closed, which is right. The root has no lParam, so I test for m_hRoot before looking up an object. GetItemObject on an item with no CGroup behind it just leaves the image untouched.

Items the group helper creates never pass through InsertObject, so fixed indexes there would drift from a rebuild. I'll give the helper an image callback, m_imageCallback, that receives the record and a kind. The helper needs to support such a callback, which I have to check or add. A contact gets its sex pictures. A group with a parent gets ImgGroup, and a parentless group gets ImgFile. If there is no record, kind 2 (content) falls back to the other-contact pair, and anything else gets ImgGroup. SetImageIndexes still gets matching CLeftView defaults for paths that ignore the callback.

I considered computing pictures in OnCustomDraw, since a draw helper is already there. But then the item's own stored images would stay wrong for anything that reads them, tests included. Setting real images keeps the tree control's state honest.

The test should check several things. The normal image list exists and holds ImgCount images. After opening, the root and top groups show their open pictures and a collapsed sub-group the closed one. A man, a woman and a contact with no sex given each show the right normal and selected pair. Double-clicking a sub-group switches it to open, and collapsing the root switches it back to ImgTop. A sub-group made through the new-group command and label typing gets ImgGroup immediately. Finally, the area left of the root label is actually painted rather than showing background, so the images are really drawn and not just recorded.